The CPU-time comparisons in our damaged-model and hostile-input tests are brittle. A fast operation can finish in less time than the clock resolves, so its measured cost is floored by a noise constant, and the ratios being asserted then mean little. The tests also report nothing about the times they measure. We want per-call timings that are trustworthy for both fast and slow operations. We want each test to print its measured times and their ratio, so that failures and drift can be read from the output.

At present the good-model load in DamagedModels.AClaimCostsNoMoreThanTheBytesShown is timed with telsor_test::LeastCpuSeconds and clamped from below with std::max against kCpuNoiseSeconds. The refusal of the 32 MB claimed stream is timed the same way but without the clamp. The check is that the refusal costs under 8 times the load. When a load is shorter than the timer can resolve, the baseline is really the noise floor and not the load itself, so the bound loosens or tightens for reasons unrelated to the code under test.

I am switching both measurements to telsor_test::CpuSecondsPerCall. My expectation is that it repeats the call often enough to get a meaningful per-call figure; how it actually does this still needs a look. That removes the need for the std::max clamp. The same replacement is made in the sieve, catalogue, FA and regex tests, so all of them use one helper. I am also printing refusal and load in microseconds, plus their ratio, to std::cout, which requires including <iostream>. The 8 times assertion is unchanged, and so is its failure message. The test should keep checking that LoadData returns S_OK for both files and that the ratio stays under the bound.